The Setup page offers no way to serve result pages to phones at the finish. Organisers want to switch this on from the window, pick the network port, and then see where to point the phones: the addresses this computer answers on, plus a QR code to scan. It should be a "Live results" box with a port beside the Setup buttons. The results served should follow the tables as they are edited, including the race and sub names. A port that is already taken should be reported clearly. The window must not grow wider because of a long address.

Today the Setup page is a single vertical layout on the page. It holds the action bands with their descriptions, then the event database setting, then a stretch. There is nowhere to put a second column. So I am turning the page's own layout into rows. The first row is a horizontal pair: the existing band column, with stretch 1, and a new live results column beside it. The event database setting and the stretch move down to the outer rows. That keeps the database fields spanning the full page width below both columns, instead of squeezing them under the buttons.

The live results column has a "Live results" checkbox, a "Port" spin box limited to 1–65535 and starting at the controller's default port, and a group box underneath. The group box stays hidden until the controller reports addresses. I connect to the checkbox's clicked signal rather than toggled. The controller will push the setting back through ShowLiveResultsSetting, and a programmatic setChecked must not start or stop the server a second time. The click goes through Run so a failure, such as a port in use, is shown as an error. The controller then presumably leaves the box unchecked; I should confirm that in its handling. While the server runs I disable the port field, because its port cannot change underneath it. To use another port the user turns the server off first.

The group box shows every address as a link, escaped before it goes into rich text, with a QR code for the first address drawn at 164 pixels. That fits inside a 184-pixel fixed-width panel. An IPv6 address can be long. Rather than let the label's size hint widen the whole window, I give it an Ignored horizontal size policy and put the full list in the tool tip. Activating a link opens it through OpenUrl inside Run. When the list is empty I clear both labels, so a stopped server leaves no stale code behind.

The served pages need to know when the tables change. Every user command already goes through Run, so after it finishes, whether it succeeded or threw, I call the controller's TablesEditedInWindow. The race and sub name fields change without any command, so their textEdited signals notify the controller directly. textEdited fires only for user typing, not for setText, which avoids loops when the controller fills them. This probably means the notification is cheap or debounced on the controller's side; that still needs a look.

Elsewhere, the header needs the two view overrides, the builder declarations and the widget pointers. The view interface and controller need LiveResultsSetting, LiveResultsClick and the default port. The QR image helper has to be reachable from here.

A test should find the widgets by object name and check the starting state: the box unchecked, port 8040, panel hidden. It should then take a free port, click the box, and expect the box checked, the port disabled and the panel visible. The session's addresses should include the loopback URL, and each of them should appear in the label. The QR pixmap should be square and match the module count of the first URL's code plus the quiet zone, in whole pixels per module. The window width should stay the same. A second case should hold a port open and confirm that clicking reports an error and leaves the box unchecked.